When Melvane is already running and a second copy is started, the second copy quits silently and the user sees nothing happen, even if the running window sits hidden in the tray or minimised. The lock is also keyed on the executable, not on the program folder, so two copies can share one folder. Wanted: one copy per program folder, and a second start should bring the running copy's window to the front. Closing a window should only hide it. A termination request or session end should run the same orderly exit, so settings get saved.

Today runWindows loads the deployment config and then builds an InstanceLock from QCoreApplication::applicationFilePath(). When tryLock fails it returns 0 without a word. The user starting Melvane again gets no feedback. Because the lock follows the binary path, the same executable with two home folders cannot run at once, while two binaries can run on one folder. I want to key the lock on folder.path(). On failure the second copy should ask the first to show itself through a channel next to the lock. It prints to stderr only if the first copy does not answer, and still returns 0. The running copy listens on that channel and connects showRequested to Startup::bringToFront. That raises the splash if it is still up, otherwise calls the search window's bringToFront, which has to handle the tray, minimised and hidden states. The config is loaded only after the lock is held, so a second copy never touches it.

Ending the program also needs one path. Qt quits when the last window closes, and a signal from outside kills the process without saving. I turn off setQuitOnLastWindowClosed and have programShell follow the application's quit. I connect the termination signals to ProgramShell::exitProgram, so a session end, quit() and a signal all run the same exit. The search window's closed() signal becomes exitRequested, raised only from the close picture. The window close handlers probably need a look so they ignore the event and hide or minimise instead.

One edge: startup.run() shows the splash and processes pending events, so a termination can arrive before exec. I check programShell.hasExited() and return early so exec is never entered. Tests should cover these points. Closing either window must not accept the event or fire lastWindowClosed. A Quit event must write the settings. bringToFront must work from hidden, minimised and tray. The old InstanceLock tests assume the executable-path constructor and silent exit, so they go.